Today every writer (the binary backup export, delete-with-recovery-file, the vCard export) can only be told whom to write by handing it the list rows and letting it pick out the ticked ones. The work is being moved toward a working set of people that may never have list rows built for them at all, so these writers need a way to be given record identifiers directly. The people written, their order, the progress reporting and the flat memory use should stay as they are now.

Now the selection walk takes an `EntryList`. `countSelected` counts the rows that are non-null and have `selected` set. A private `selectedIDs` builds the same identifier list. `forEachSelectedPerson` reads those people a block ahead, through `ABAddressBook::forEachPersonToRead`, and reports done / ids.size(). Each writer calls `countSelected` for its total and then walks the same rows again. So the rows are scanned twice, and they have to exist before anything can be written. Elsewhere a listing pass is being rewritten so that it no longer keeps rows. Writers that insist on rows block that.

I'll add a small value type holding the identifiers. One constructor takes an `EntryList` and is deliberately implicit, so existing callers that pass rows keep compiling and the ticked rows are captured once, at the moment of handing over. An explicit constructor takes a `QList<ABRecordID>` for callers with no rows. The walk and the writers (`exportDataBIN`, `deleteWithRecoveryFile`, `walkCards`, `writeSingleFile`, `writeFilePerRecord`, `exportDataVCARD`) then take that type, and their totals come from `count()`. I could overload each writer for ids instead. That doubles every signature and leaves the row scan duplicated, so I prefer the single type. The any-order variant still copies and sorts the ids, and it keeps the stored order untouched.

Edge cases: with an empty selection, `total` is zero. The visit lambda never runs, so the division by zero never happens. Null rows and unticked rows must still be skipped. A test should check that the ids keep list order, that rows ticked after the hand-over don't count, and that a vanished person is skipped while the progress total still counts it.